Putting many values into a sheet that already has cells cannot be done as one change. A failure partway can leave the sheet half-updated. I want a bulk put that updates existing cells and files new ones, all or none.

Today a sheet can take a whole CellStore only when it holds no cells yet, through take_cells. Otherwise cells go in through put_cells. For a bulk put into a filled sheet, the steps that can fail (finding cells and filing new ones) need to come first, so that the updates to existing cells can come last and cannot throw. That means Cell needs an operation that gives an existing cell the value a fresh, private cell holds, and it must be noexcept. Calling set_value and set_style_id per cell could probably throw or allocate, so instead I move from the fresh cell, which no one else sees.

Under the cell's ChangeLock, take_put moves value_ and copies code_ from fresh, then resets any formula in extra_. The style changes only when fresh carries a style_id. If the cell already has extra_, the style_id is swapped in. If not, fresh's extra_ is moved over whole, which avoids an allocation. A fresh cell with no style leaves the existing style as it is. Tests should check several cases. A put over a formula cell clears the formula. A put keeps the old style when fresh has none and takes the new one when it has one, including into a cell with no extra_. A failed filing in put_values leaves the sheet unchanged.